Opening a source file that is not valid UTF-8 (a Latin-1 "café", say) or that contains a NUL byte corrupts it. Every offending byte is shown as the replacement character U+FFFD, so copying or saving writes those characters back in place of the original bytes. The file and the clipboard must keep exactly the bytes they held. The toolkit still needs valid UTF-8 without NUL. Text going in and out of the editor has to survive unchanged, both when a file is opened and when text is pasted and copied again.

Today `repairUtf8` walks the input using `validSequence`. It copies every valid sequence through as it is and turns each byte that does not start one into "\xEF\xBF\xBD". The conversion only goes one way: once a byte becomes U+FFFD, nothing can recover it, and every invalid byte maps to the same character. A NUL is valid UTF-8, so it passes straight through, even though the toolkit probably treats it as the end of a string.

I want a conversion that the toolkit accepts and that can be undone exactly. I map every byte the toolkit cannot take to its own private-use character, U+F0000 + b, which encodes as F3 B0 (80 + b/64) (80 + b%64). That covers any byte where `validSequence` returns 0, and also NUL. A reverse function turns each of those four-byte sequences back into its single byte. U+FFFD cannot do this because it carries no information about the byte. Decoding the whole file as Latin-1 would garble files that are real UTF-8.

The escape has to be unambiguous. If the input already contains one of these characters, meaning F3 B0, a third byte from 80 to 83 and a fourth from 80 to BF, decoding would turn it into a byte that was never there. So on the way in I escape each of its four bytes separately, and the decoder then gives back the original four. Only U+F0000 to U+F00FF collide, so other private-use characters pass through untouched. The shape check needs care at the end of the text: a sequence that would run past `text.size()` is not one of these characters. On the way out, any byte that is not part of such a sequence is copied as it is.

Callers of `repairUtf8` probably need to move to `toToolkitUtf8` when text goes to the toolkit, and to `fromToolkitUtf8` on copy and save. I still need to check where that happens. The tests should use a Latin-1 byte, a NUL, 0xFF and one literal private character. They should cover opening the file, paste and copy through the real clipboard, with the bytes coming back identical each time. The fuzzer should check that any input round-trips and that the toolkit side never contains a NUL.